Check, plan and verify runs only read, yet they open the database with full write access, and a copy run's logon can still create a missing SQLite target file. A saved session can also end up with a password written into it that came from the environment, not from the logon. Read-only runs should open databases read-only wherever the kind of database allows it, and should never create anything. A password taken from the environment must never be written into a saved file.

Today TDBLogon has only CreateMissingDatabase to shape how ConnectCreatingWhenAsked opens a database. LogonFromIni and LogonFromParams quietly copy FallbackPassword into LogonOption->Password whenever the loaded password is empty. After that, nothing records where the password came from, so anything that saves the option writes the environment's password as if it were the logon's own. I'm adding two public fields next to CreateMissingDatabase, because the processors already set that field directly. ReadOnly asks the connection to open read-only and also turns off CreateMissingDatabase, so a plan never creates a file. PasswordFromFallback is set only when the password was empty and a fallback actually existed.

Clearing ReadOnly has to remove the connection's option as well, because one logon object can be reused for several connects. The session saver then blanks the password while it writes the section, puts the password back even if the write throws, and adds a comment saying which environment variable supplies it. Tests should check three things. A plan, check or verify run against a missing SQLite file does not create that file. A logon that has its own password still has it saved as before. A logon whose password came from the environment saves no password, only the note.